Opening the photo query, which is read forward, currently runs the statement twice: once to walk every row just to count them for the log, and once more for the real walk. Every photo then crosses the network twice. The statement should run once, with each row fetched once.

When readForward is set, GetRecordCount currently counts the rows by hand because a forward-only recordset cannot report a count (it gives -1). Walking the rows to the end means the first record can only be reached by running the statement again, so large photo rows are fetched twice. The count is only logged, so the second run is pure waste. Rather than caching rows, which would defeat the purpose of holding one row at a time, I'll have GetRecordCount return -1 for a forward-read query and never walk it. The hand count stays for recordsets that are not read forward. I'll update the header comments on GetRecordCount and readForward to match.

Anything that logs or uses the count for this query now sees -1, and that still needs checking. A test should count ODBC calls once the photo query opens. It should expect one execute and fetches equal to the 13 rows plus the end fetch, and the "6 written, 7 skipped" message should still appear. The existing walk-failure test should stop reading the row count from the "Found Record Count" log line and use 13 directly.